The loopback test that should prove each recorded block holds only sound captured after it was asked for is too weak. It only times the block after a pause. Sound the server had already sent, which a busy machine receives late, passes that check, so stale frames can slip through unnoticed. The test should prove that no frame taken in before the request ever reaches a block, and that a block from the input kept open between blocks is still one clean sine. A server that freezes between blocks, with the input kept open, must also end in an error within seconds instead of holding the window.

Today `recordBlock` takes a block of `kN + kN / 8` frames, reports how long it took through `ms`, and returns the single-bin DFT peak of the on-bin sine. The test records one block, waits 300 ms with `QTest::qWait`, records again, and requires the second block to have taken at least the block's duration minus 2 ms. The idea is that a block built from old buffered input would arrive early. That inference breaks when the server has sent sound that the client receives late. The block can then take its full time and still begin with frames from before the request. A timing check cannot tell which frames a block holds.

I want the block's contents to show this, so I'll put a step in the signal at a known moment. I'll turn on the server source's capture switch through ALSA's mixer on "default", the way a program would, because a write returns only once the server has applied it. I sleep, turn the switch off, and only then ask for a block. From that point the server takes in silence, so any nonzero frame in the block was taken in before the request. The bound is exactly zero frames of sound, checked by a helper that finds the last nonzero frame of the interleaved block. I could mute through pactl instead, but I'd have to confirm that its return also waits for the mute to be applied. The mixer write gives that guarantee directly. Setup should still unmute the default source with `set-source-mute`, so a failed earlier case does not leave later cases recording silence.

The pause has to keep the event loop from running, so the kept-open input surely runs on. That means `QThread::msleep(kLoopPauseMs)` rather than `qWait`. Each round must also assert `Layer().keptIn`, otherwise the block would come from a freshly opened input and prove nothing. Whether sound is in transit at the moment of asking is a matter of chance on the server, so one round is a single draw. I'll run `kMutedBlocks` rounds. After the loop, one block taken with the switch left on must be whole. A sine fit at `kOnBin64` needs the right amplitude and a residual below `kCleanResidualDb` (-60 dB). That catches gaps or splices that a peak alone would miss, and a 16-bit sine sits far below that level. The final check after `StopPlay` keeps using the peak.

To support this, `recordBlock` should return the interleaved block, or an empty vector when none came. The DFT moves to `sinePeak`, which works on a stored block. The file gains includes for the ALSA mixer, `QThread`, `string_view` and the sine fit header. The build probably needs to link ALSA for this test, and that still needs a look.

Keeping the input open between blocks changes what a frozen server looks like. If it freezes between two blocks, the next block's start asks the server and gets no answer. So the frozen-server case must also accept `Messages().nextBlockError` followed by the no-answer text, alongside the stall. Whether `nextBlockError` and the no-answer path exist in the engine as needed still needs checking.

A new broken-server case pins that down. It records one block and asserts `keptIn`, then pauses the server. The next `StartRecord` must return `WAVERR_DEVICE_NO_ANSWER` in under 5000 ms, and the log must contain "did not start within". After `resume`, a full block must come again. Because the case freezes its server, it goes under `BrokenServerLoopback`, with a daemon of its own.